The profile display state exposes its seed colour helpers, the underscore-prefixed hash-to-colour and monochromatic palette functions, as if they were public API. They are internal rules, and the view test calls them directly, so they cannot be made private without breaking the test. I want these helpers hidden from the rest of the application and from QML callers. The test must still pin their exact behaviour: the colour for a given seed, the four-step palette, and the default used for an empty seed. Those colours are what users see, so a silent change should fail the test.

At present the `seedColours` test calls `ProfileDisplayState::_stableSeedHash` and `ProfileDisplayState::_monochromaticPaletteFromSeed` as ordinary static members. It also calls `ProfileDisplayState::seedHash`, which looks meant to be public. The underscore names suggest internal helpers, and the same tidy-up is going on elsewhere: the IRL proposal picker is moving its `_handleAddressSearchChanged`, `_clearAddressSearch` and `_selectAddressResult` into the private section, adds public invokable wrappers without the underscore, and befriends a `GroupInspectorIrlProposalPickerProbe`. Once the two seed helpers move under `private` in `ProfileDisplayState`, these direct calls stop compiling.

I could make the test class itself a friend. But `TestViews` is a Q_OBJECT class local to the test, and naming it from production headers couples the two badly. I could also add public wrappers, but nothing outside the test needs these helpers, so that would defeat the point. A small probe struct is cleaner. I'll call it `ProfileDisplayProbe`, put it in namespace `zelvora`, and give it static forwarding functions with the same names. `ProfileDisplayState` then befriends that one struct, which matches the picker's probe pattern. The friend declaration still has to be added on the display state side, and I need to check that the struct/class keyword matches there.

The probe must live in `zelvora` to match the friend declaration. It can't sit in the test's anonymous namespace, because then it would be a different type and the friendship would not apply. I'll define it right after the anonymous namespace closes and before `TestViews`. The test refers to it unqualified, as it already does `ProfileDisplayState`, so the file probably has a using directive for `zelvora`. I'll check that it resolves.

`seedHash` stays a direct call, so the test keeps covering the public hash on its own. That includes code units above 255 being XORed whole, and a character outside the basic plane counting as two code units.

The assertions stay exactly as they are; only the access path changes. The test should keep pinning these values:
- `_stableSeedHash("a")` is `0xFF9333EA`.
- A null `QString` and an empty literal both give the palette of "zelvora-profile-default".
- The palette for "a" has four colours. Each matches the base hue and saturation within 0.01, with lightness 0.26, 0.38, 0.50 and 0.62.
- Two calls with "uid-42" give equal palettes.

If any of these shift, the problem is in the colour rules themselves, not in the move to private access.